The application list includes entries that the current desktop should not show, because their OnlyShowIn or NotShowIn excludes it. It also includes entries whose program is missing, not executable, or whose Exec line is malformed. Such entries cannot launch and only clutter the list. The list should show only applications that can actually run here.

Today constructItem in RelatedAppFilesScanner turns away an entry only when its TryExec names a program that isn't found. It ignores OnlyShowIn and NotShowIn, and it never checks the Exec line, so entries that are hidden on this desktop or cannot launch still get listed. The login item list already has a private startsOnDesktop helper for the show-in rules. Rather than copy it, I'll use a shared DesktopEntry::isShownIn check, fed by m_folders.currentDesktops(), and have the login item code call it too. The test cases expect the first name in XDG_CURRENT_DESKTOP that an entry lists to decide, and names to compare exactly by case.

For Exec I'll split the line with DesktopExec::split, the same splitting that launching uses. If it reports an error, I record "malformed Exec key (…)" in reason and skip the entry. Otherwise the first argument must pass isProgramFound. An entry with no Exec stays listed, since it may be started only over D-Bus. Tests should cover each desktop combination, plus a program found in PATH, an absolute path, missing programs, a file that isn't executable, a folder, and an unclosed quote.